The container layout header carries its own little-endian load and store helpers for 32- and 64-bit integers. That duplicates byte-order handling the project probably also needs elsewhere. It also pulls byte-order code into a header that should only describe the on-disk layout. I want the container reader, the password test and the encryption tests to decode integers through one shared byte-order facility. The on-disk format and behaviour must stay exactly the same.

Right now the layout header defines LPutUInt32LE, LPutUInt64LE, LGetUInt32LE and LGetUInt64LE as loops over bytes. The reader uses them to pull the file count, algorithm flag and check length out of the header. It also uses them for each entry's type and name length, and for the size and data length. The password test reads the check length the same way. I am moving the layout header to include the shared byte-order header and dropping its local copies. That header's readers are called LLoadLE32 and LLoadLE64. The <cstring> include in the layout header goes too. Every call site in the reader becomes a simple rename with the same offsets. The comparisons, such as checkLength against kContainerCheckLength and length against kContainerMaxNameLength, stay as they are.

I could keep the old names as thin wrappers, but that leaves two spellings for the same thing. So I am renaming at every call site. The writer side probably uses the put helpers too, so it needs a look and a switch to the shared store functions. Any other users of the removed names also still need checking. Any file that was getting memcmp or memcpy through the layout header's <cstring> include now needs its own include. The reader uses std::memcmp, so I need to confirm it includes <cstring> directly. The existing test that decodes both 64-bit lengths after an early stop should still pass once its calls are renamed. It pins down that the shared loader returns exactly the values the old one did.